On the beeper settings page, a logged-in user without edit rights still gets active Save and Reset buttons whenever viewing mode is off. They should be able to look at the page but not press those buttons, as on the other settings pages.

Right now enableChanged already uses canEdit to gate the page's children. It combines the checkbox state with overmind->canEdit() into usable, and every child except the enable checkbox, its label, m_save and anything containing m_enable follows that. Save and Reset are handled separately. Their state depends only on isViewingMode, so a user with read-only rights gets live buttons while every field beside them is disabled. That is inconsistent, and it invites a save from someone who may not edit. The debug settings widget being adjusted alongside this one combines edit with !viewing for its buttons, so I follow that pattern.

I pull the canEdit check into its own edit boolean. usable becomes on && edit, which behaves as before. Save and Reset then take edit && !viewing. I keep them independent of the checkbox so the user can still save turning the beeper off. A null overmind leaves edit false, so both buttons turn off there too, where before !viewing left them on. A test should log in without edit rights and check that both buttons are disabled whether the checkbox is on or off. It should also check that an editor outside viewing mode still has them enabled.